The steady-state test is fooled when a step finishes in pseudo-steps without converging, for example with one iteration per step. Each node has moved only over its own pseudo-step, so the step's change looks small and the run stops before the flow is truly steady. The test should judge such steps by how far the flow still moves over the time the iterations measure over.

Right now CheckSteadyState compares stepChange_ for velocity, pressure and temperature, each divided by Conv(VarDenominat, ...), against the threshold. stepChange_ is the change over the whole step. When the flow's iteration switches to pseudo-steps and the step ends unconverged, that change covers each node's own pseudo-step only. So the velocity change is too small, and a cavity that is still moving gets declared steady. The iteration already measures a change over the right time, fluid_->PseudoStepIncrement(). I will record it in IterationConverged as pseudoChange_, but only when pseudo-steps were on both before and after Judge; otherwise it is 0. I also store whether the latest test accepted its iteration in converged_.

I keep stepChange_ and do not replace it. Only the velocity uses the larger of the two values, and only when the step did not converge. A converged step's change is already correct. Pressure and temperature stay as they are. HasConverged resets the iteration to the first one once the step gives up. In that case pseudoChange_ must be restored along with firstChange_, so I save firstPseudoChange_ on the first iteration. A test should run an unconverged pseudo-step flow with one iteration per step and check that it is not judged steady while its pseudo-step change is still above the threshold.